When the startup update check finds that a customer-service account is off line, the two support buttons on the main window give no sign of it. Users then click a dead contact. The matching button should show an offline look and tooltip, and tests should be able to query that state.

The main window's controls have no way to mark a support button as offline. The program's startup also only leaves a placeholder comment where the update check should join the online services, so nothing reports which service is down. I'm adding a small public entry point on MainWindowControls that takes the service number, 1 or 2, and ignores any other value. It swaps that button's normal, hover and pressed images for the offline set and sets the tooltip from the online update rules. I keep the images and tooltip inside the controls class so the program's update-check host only passes the number through its showOffline callback. It never reaches into buttons_.

I also record the state in a two-slot std::array<bool, 2>, indexed by service minus one. That lets the inspect path answer for each service: 1 when offline, 0 when not, and -1 for a bad argument. A test should pin down that state: both services start at 0, only the named one flips, and an out-of-range number changes nothing. The program side also needs to reset the update check on WM_DESTROY and expose a done flag.